The lottery settings screen's bottom picker sheets place their panel and wheel with hand-computed frames from plain numbers. The show/hide slide is also coded in the screen controller rather than in the sheet. The sheets should be positioned by real layout constraints, as an interface file would set them, and own their own rise/fall animation. The screen test must keep checking sizes and resting positions under this model.

Right now `ZVPickerSheet` keeps `pickerBgvBottomConstraint` and `pickerBgvHeightConstraint` as doubles, and `layoutSubviews` turns them into the panel's frame. The bottom value counts upward from the ground's edge. `recordSelectView` likewise sizes its wheel from a `pickerViewBottomConstraint` double. The controller's `showRecordSelectViewWithAnimation` pokes these numbers directly to slide the panel. The sheet is switching to constraint records that the ground solves, with the animation moved onto the sheet. So `SheetsRiseFromTheBottomAndArePadSized` can no longer compare the members to numbers; it has to read each record's `constant()`.

The sign conventions change, so the test cannot just read the same values. Under the new records the wheel's bottom is the panel's bottom plus the constant. The controller's setting of "35 above the panel's bottom" therefore becomes -35, and the test must expect -35, not 35. The panel's bottom constant is 0 at rest, and positive now means below the edge. The records exist only after the sheet is loaded from its nib. The test reaches the sheet only after tapping the control, so they should be there. I still need to confirm the date sheet goes through `loadFromNib` too.

The test should pin down several things. The height constant is 350 on a pad and 260 otherwise. After the dimmed ground is tapped and the hide finishes, the sheet is hidden and its bottom constant is back at 0. The way sheet's wheel offset is -35. The solved panel frame height still matches the constant.